The progress dialog class lives under a name that the codebase is moving away from. The export tables screen should use the renamed long-running-work indicator in its header and in the export-table rebuild, with the same on-screen behaviour, so the screen keeps building once the old header is gone.

Today ExportaTabelasScreen::bringCopyUpToDate builds a Progress object when a rebuild is needed. It passes the window title, the message "Atualizando os dados da tabela com os atendimentos...", the parent and 0, then calls step(0), runs Schema::refreshExportTable, and calls finish(). The class is being renamed to LongWork, with ui/LongWork.h replacing ui/Progress.h. So this file has to change its include and the type name. The constructor arguments and the step/finish calls should stay the same, which means the rename probably keeps the same interface. I still need to check that in the new header.

I am keeping the local variable name progress. It still says what the object is, and renaming it would only add noise. Other screens that include ui/Progress.h probably need the same edit, and I should search for them. A build check should confirm that no reference to the old name is left. The refresh should still show the same message and close when it finishes.